The application can create new tiles but has no way to open an existing picture. "Open..." is missing. Dropping files on the main window does nothing. The File menu keeps no list of recently opened files across sessions. Users need to load their own images and get back to them quickly, with a clear message when a file can't be read.

Right now the app object only knows how to make a new document, from the clipboard, from a waiting file or through the tile-size dialog. Nothing loads a file from disk. I'll give the app an open command that starts the previewing dialog in the configured document folder, falling back to the samples folder when that folder is empty or missing. Every way of opening a file should go through one path-taking routine: the dialog, dropped files and the recent-file entries. That routine builds a document and calls its OnOpenDocument, and if the file can't be read it shows the error text and no window appears. Hanging this on the app rather than the frame keeps document creation in one place.

The recent list holds four absolute paths, newest first. Reopening a path moves it to the front instead of adding a duplicate. It is read in InitInstance, written in WriteSettings, and drives the visibility, text and status tip of the four menu actions. Unused slots get hidden, and the store should clear those keys on save. Tests should cover deduplication, the four-entry cap, ordering and the load/save round trip.